StoreItem, which adds or replaces a GeoDB item, has grown into one long routine. It fills the record, writes the item's data block, writes the record and updates the indexes, all inline. The data-block part is the largest piece. It covers polygon points with the bounding box and Closed flag, plus a BLOB's 1024-byte meta information and its content, taken either from a source file or from memory. Because it is inline, StoreItem is hard to read and the block logic cannot be reviewed or reused on its own. The block writing should stand by itself, and adding and replacing items must behave exactly as they do now.

Today StoreItem works in one pass. It builds the record and keeps the ItemID when replacing. Then, when the kind is a polygon kind per geodb::IsPolygonKind or gitBLOB, it opens the writable data file and appends the block at the current end. For a polygon it computes LatLow, LatHigh, LongLow and LongHigh, copies Closed, writes count times 8 bytes and reports progress. For a file-backed BLOB it takes the date from FileAge, writes 1024 bytes of meta information and copies the source file in BlockSize chunks. For an in-memory BLOB it writes the meta bytes and then the Data buffer. After that it writes the record and touches the indexes. In the replace path, WriteRecordInPlace gets "polygon || ItemType == gitBLOB" to say whether a block was written.

I want the block writing to be its own private member that takes the record by reference, the item, and a name for the error message. It returns whether the kind has a block at all. The one thing that ties the block code to StoreItem's context is the "data file full" message, which currently picks "AddData" or "ReplaceData" from the adding flag. Passing that name in as a const char* keeps the message text identical and leaves the helper unaware of add versus replace. Returning the bool lets StoreItem pass it straight to WriteRecordInPlace instead of repeating the kind test, so the two cannot drift apart.

I could instead split three helpers, one per block kind, and keep the dispatch in StoreItem. But the shared setup would then have to be repeated or passed around: the WritableFile call with its local fallback, the offset from data.Size(), and the reserve lambda. Keeping one helper that owns the file handle and the offset is the smaller move and keeps the "data file full" check in one place.

The body moves over unchanged, with rec renamed to Rec. The early return happens before any file is opened, so the non-block kinds still never open the data file. The polygon count is still capped at INT32_MAX / 8. reserve still compares offset plus bytes against INT32_MAX. The file-backed branch still calls OpenOrRaise on the source and writes the meta block even when FileExists fails and the size stays 0. The in-memory branch still reports progress only on full BlockSize chunks. Rec.Date, Closed, the bounding box, DataOffset and DataSize are still set on the caller's record before WriteRecord or WriteRecordInPlace runs, because the helper writes through the reference. The error is raised from inside the helper, so nothing reaches the record file when the data file is full, the same as before.

Besides the source file, the class declaration needs the new private member next to StoreItem and WriteRecord. It is declared as taking TgdbData by reference and a geodb::TItemToStore. The NoPolygon and NoMeta fallbacks stay where they are, since the helper uses them the same way.

A test should pin down that adding and replacing give byte-identical data and record files for a polygon, a BLOB from a file and a BLOB from memory. The polygon's bounding box and Closed should come out right, and a file-backed BLOB should get its Date. A kind with no block should leave the data file size unchanged and write the record in place without the block flag. Forcing the data file past INT32_MAX, or simulating it, should still raise "AddData: data file full." or "ReplaceData: data file full." depending on the path.